On the database warden window, the new-password box shows its current text as stars. Clicking or tabbing into it leaves that hidden text in place, so whatever the user types is mixed into text they cannot see. The batch then gets a password the user never meant to set.

A click or a Tab into the box should select the hidden text so that typing replaces it. A second click into the box, once it has the focus, should place the caret as usual. The box that shows the password set last should show it in plain text, so the user can check what was set.

Both password edits, txtpasswd and txtOldPasswd, are created with ES_PASSWORD and '*' as the password character, and the report-masking test checks this for both of them. The window opens with "582" in txtpasswd. A click into that edit goes straight to the standard edit control, which places the caret where the mouse is and selects nothing. Tab goes through the application's own Tab handling, which probably just moves the focus without the select-all that the dialog manager would do. Either way, typing "pw9" adds to hidden text, and the batch probably gets something like "582pw9" with no visible sign of it.

The cause is that our TEdit has no select-on-entry behaviour. I want it in the edit class, not patched into this one form, because the framework already has an AutoSelect notion and the other windows can benefit too. In TEdit::WndProc, after WM_SETFOCUS I select all and remember that the selection is still untouched. A WM_LBUTTONDOWN that arrives while the edit is not focused, or while that selection is untouched, takes the focus if needed and is swallowed, so it does not collapse the selection into a caret. Swallowing the click is why this works where selecting in WM_SETFOCUS alone would not: the edit's own button-down handling runs after focus arrives and would clear the selection. Covering the untouched case also handles a click on an inactive window, where activation can give the focus before the button press itself arrives.

For edge cases, WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS all clear the untouched flag. After typing, or after the user has done anything else, a click behaves normally, and the test's double click into an already focused edit confirms that "ab" plus a typed "c" gives "abc". If SetFocus fails, for example because another window steals it, the click falls through to the default handling rather than being eaten.

On the form side, txtpasswd needs AutoSelect, and txtOldPasswd should drop its password character so it shows the last password as plain text. The report-masking test therefore changes. It keeps the stars on txtpasswd but expects no ES_PASSWORD and a zero EM_GETPASSWORDCHAR on txtOldPasswd, and it checks that txtOldPasswd reads "1" after the reset. The masking of the report text itself is unaffected.

The new test needs to pin down three things. First, a click at the right end of the edit, behind the text and so exactly where a caret would otherwise land, leaves the focus on txtpasswd, typing "pw9" sends exactly "[MySQL-5.1.50 pw9]" to the batch, and txtOldPasswd then reads "pw9". Second, the Tab path: the test sets "old7", starts from txtOldPasswd, and posts Tab key down and up so they pass through the message loop as real keys would, stepping through mmo1 and btn1 to txtpasswd and waiting at each step for the focus to arrive. Typing "tab5" there must reach the batch alone. Third, txtOldPasswd must stay unmasked.

I read the focus with GetGUIThreadInfo on the window's thread instead of GetFocus. The window probably runs on another thread from the test, so GetFocus in the test would not see its focus. Messages are sent with a timeout so a hung window cannot stall the run.